Finding each grid node's nearest neighbours in a kriging block is a hot spot when the neighbour count is small. Every node rebuilds its ranked list from scratch, keeping only the previous node's neighbour slots and a byte of marking per candidate. It should carry more from one node to the next and pass over far candidates faster, while giving exactly the same neighbours, in the same order, as before.

Today, on the insertion path (up to kInsertionLimit neighbours), `nearest_into` computes squared distances into `d2_`. It then builds a fresh `Key list[kInsertionLimit]` on the stack, seeded from `previous_`, the last node's neighbour slots. `marked_` holds one byte per candidate slot. I want the ranked list itself to outlive the call, so I move it into the class as `list_` with a count `listed_`, and move kInsertionLimit into the class so it can size the array. For the next node I refresh each kept key's distance and drop those beyond r2, unmarking them. An insertion sort then handles the nearly sorted rest, and the tail is trimmed to `max_neighbours`. `prepare` resets `listed_` to 0 where it used to clear `previous_`.

`marked_` becomes a bitset, one 64-bit word per 64 slots, sized (c + 63) / 64. That lets me compare a block of up to 64 distances against the current worst bound and get a mask back, through a scalar `at_most` and an AVX2 `at_most_avx2`. The AVX2 compare uses `_CMP_LE_OQ`, so NaN never sets a bit, the same as the scalar `<=`. Tests should check that both helpers agree, including for n not a multiple of 4 and for NaN. They should also check that the neighbour lists match a full sort on ties (d2, then pos), across block boundaries and when the radius evicts carried neighbours.